The options dialog opens with focus on キャンセル, so pressing Enter straight away throws the settings away, and the keyboard cannot start on the first field. It should open on its first field, and Enter anywhere except on キャンセル should act as OK and save the settings.

Right now OptionsDialog puts focus on cancel_button, once in the constructor and again in showEvent after LoadControls. As a result the default keyboard action is Cancel, and a keyboard user has to tab around before editing anything. The page-range dialog is also moving from focusing OK to focusing its first edit, so this dialog should behave the same way: land on the first field and let Enter accept. To get that, I make ok_button the default button, so that Enter from any widget that doesn't consume it runs OK. In showEvent I focus page_banners, which is the first field. The focus call in the constructor goes away, because showEvent sets focus every time the dialog opens. The exception is that a focused push button takes Enter for itself, so Enter on キャンセル still cancels. That is the intended behaviour.

The test should assert that focusWidget() is page_banners right after show(). It should then send Return to page_banners and check that every key is written in the default order and the dialog closes. This replaces the old mouse click on OK, so the test pins down both the focus and the default-button path.